When the main record's protected field is placed in the extension record, the log handles it wrongly. Today each part of a record only looks after its own protected field. A main-record field that lives in the extension is then scrambled or unscrambled against the wrong buffer, or not at all. Reads, writes and the copies sent to the mirror should treat every protected field in the part where it actually lies, and they should agree with each other. Only then does what reaches the file and the mirror come back intact on reading.

Right now, NblLeRegistro and NblGravaRegistro choose one field by the part they handle. The main part gets CAMPO_PROT_PRINCIPAL and the extension gets CAMPO_PROT_EXTENSAO. Each call applies ProtegeCampo only when offset plus size fits in tam. NblNotificaEspelho does the same for its two copies, but it has no bounds check. The main record's protected field is described in the combined space of both records. Its CampoLog may therefore mark it as lying in the extension, with the offset taken in that part. The current code ignores the principal flag on the field. When the field is in the extension, its offset gets applied to the main buffer, and the extension's bytes are never touched.

I want one routine that, for a given part, goes over both protected fields. It keeps those whose principal flag matches the part, and it skips any that are empty or do not fit in tam. The two fields can now sit in the same part and could overlap. Because of that, the order must be fixed: the extension's field first, then the main one when scrambling, and the reverse when unscrambling, so that each step undoes the other. I could have repeated the loop at each call site. Putting it in one function, declared in the header, keeps the read path, the write path and the mirror in step. It also gives the mirror the same bounds check the file paths have.

The mirror notification has to move to this helper. For the main copy it passes tam_principal as the size, and for the extension copy tam_extensao. Tests should cover a main protected field placed in the extension record, written and read back unchanged. The bytes stored in the file and the bytes sent to the mirror should match. A case with both fields in one part, overlapping, should also read back. A field that falls beyond the part size should be left alone.